Battery names in the charge library count as different whenever the typing differs. The only thing done today is trimming leading and trailing spaces and tabs. So "aa 1", "AA 1" and "AA  1" become three separate batteries, each with its own short history. Looking up a battery's charges has the same problem: asking for "aa  1" finds nothing even when "AA 1" exists.

What is wanted is that a name joins the battery it plainly means. Extra spaces inside the name should not matter, and neither should a difference only in capitals. The spelling already in use should be kept and reported back, so the viewer shows what was actually saved.

Right now `SetDetails` and `ChargesOf` both run the battery name through `Trimmed`. That strips spaces and tabs from the two ends and does nothing else. Anything inside the name is left as typed, such as a double space, a stray newline or a different case. It is then stored or looked up with a plain `battery = ?` match. That is why a charge named "pack  3" ends up in a different battery from "Pack 3", and why the history command given "aa  1" lists nothing.

I'll fix this in two steps. The first step tidies the whitespace, so space, tab, newline and carriage return all count. Any run of them between words becomes one space, and the ends are dropped, which keeps what trimming did before. The second step looks for an existing spelling that matches with `COLLATE NOCASE`. If one is found, that stored spelling wins and the typed one is set aside. I considered storing names case-folded, or comparing with NOCASE in every query. That would either overwrite the user's chosen capitals or leave the stored spellings mixed. Keeping the first spelling means the names list stays the way people wrote it.

There are a few edge cases in the lookup. When setting details, the charge being edited must not match itself: "AA 1" retyped as "aa 1" on the only charge of that battery would otherwise just find its own old spelling. So the query excludes `id <> chargeId`. `ChargesOf` has no charge id and passes 0. It orders by `battery <> ?1` so an exact match comes first, and takes only one row. An empty name stays empty and skips the query, because charges with no name are found under "". NOCASE only folds ASCII letters, so names in other scripts still match only when the case is exact. I'll accept that.

Because the stored name can now differ from what was typed, `SetDetails` should return the details as kept, not `void`. The header needs that change and a comment. The library controller must copy the kept details into the summary records instead of the dialog's text. Since the result is written on the library's thread and read back on the GUI thread, I'll pass it through a shared `BatteryDetails`. Other callers only check the result for truth, so they should probably still work, but they need a look.

For tests, the library test should set "pack  3" and still see "Pack 3" among the battery names, then fetch its charges as "PACK 3". The viewer test should type "  aa  3 " after another charge has already been named "AA 3", so that it joins that battery. The history command should accept "aa  1" and report "AA 1" as the battery in its JSON.